The backup and restore code and its tests do not match the project's clang-format style. Long calls, initializer lists and trailing comments are wrapped by hand or run past the column limit. Reformat these files to the configured style so that a format check passes and future diffs hold only real changes. Behaviour stays exactly the same.

In this test, the EXPECT_EQ on dialogs.Texts() breaks after the first argument and puts the expected vector of Notice pairs on following lines. clang-format would keep the call open on the first line and indent the braced list under it. The same kind of drift runs through the backup and restore sources and tests. Examples are the FindCompanion chain in BackupRun::Reports, the one-line CopyFailed body, the TCopyWindow constructor arguments, an unsorted QRadioButton include, misaligned trailing comments in the Texts struct, and long loops and streams in the restore tests. I want to run the formatter over the whole group rather than fix each spot by hand, so that a later format run leaves the files unchanged.

Every edit is whitespace, line breaks or include order. No string, expected value or order of arguments changes. The backup and restore messages must stay character for character the same, including the double space in the Report Definitions text. No new test is needed; the existing tests should still pass unchanged.